Window code and tests reach straight into the private fields of menus, tree nodes and tree views, such as a menu's native handle, key, tag and icon bitmap, or a node's item, tree and expanded state. The wanted outcome is that these are read and changed only through the classes' own accessors, so their inner layout can change without breaking callers elsewhere.

The window's menu code touches a menu object's underscore fields directly. PopupMenu hands popup->_hmenu to TrackPopupMenu, UpdateMenu takes root->_hmenu as the fresh bar, and HandleMenuEvent passes menu->_tag into EmitGadgetEvent. The tree view, tree node and test code do the same with _item, _tree, _expanded and _redraw.Deferred(). That ties every caller to the member names and their storage. For instance, the icon bitmap is held in something with a .get(). I want each class to expose small read accessors, NativeMenu(), Tag(), Key() and Picture() on the menu, and Item(), Tree() and Expanded() on the node. There will also be one setter, KeepExpanded(), and RedrawDeferred() on the view.

In this file the work is just a rename at three call sites. Behaviour must not change. The null check on menu in HandleMenuEvent stays, and a null root still gives a null HMENU. The accessors have to return the same handle and tag values the fields hold now. The existing menu and tree tests, switched to the accessors, should pass unchanged. That shows the handles, keys and expanded state still read back the same.